Documents whose filled outlines have a very large number of edges crossing one another can take far too long, or use far too much memory, to render. Today the only guard on this is a charge for the drawing layer's own rasterizer. Some fills and wider solid strokes are to go through the renderer's own scan converter, and that work has to be bounded as well. A document that would need too much of it should be refused with a clear out-of-bounds message, before any of the work is done.

The render budget tracks a handful of work kinds. Each has a fixed bound and a human-readable reason in the implementation's table. chargeWork is the only entry point. It checks `amount > bound - total` before adding, so the total cannot overflow, and then spends the amount. RasterCells covers the cells the drawing layer's rasterizer leaves per row, and its bound is small, at 250'000. Once RenderPath hands fills and solid strokes wider than a pixel to our own scan converter, that rasterizer is no longer what costs time for those outlines. The scan converter's cost grows with two things: the number of edges it enters, and the row and column cells those edges cross. So I am adding two kinds, ScanEdges and ScanCrossings, with bounds of 4'000'000 and 100'000'000. Their messages in kKinds must sit in the same order as the enum. The RasterCells comment should also say it now counts only outlines the drawing layer fills itself.

Some of this work can be estimated before it is done, such as edge counts from a path. Refusing early is better than throwing halfway through a fill. That needs a check that spends nothing. I will split chargeWork into requireWork, which holds the existing overflow-safe comparison, and a charge that calls it and then adds. This keeps one comparison and one message source, rather than a separate "peek" that could drift from it. If I let callers pre-charge estimates instead, the exact work would be counted twice.

A test should render many random crossing segments on a small picture. It should check that the renderer refuses the document or finishes within CPU and memory limits. It should also check that requireWork leaves spentWork unchanged and still throws for negative amounts.